Writing stored records is slower than it needs to be. The JSON writer appends every string one byte at a time, and it builds a temporary byte array for each integer and money value. It also starts each record from an empty buffer that has to grow several times. Records are written often, so this overhead adds up. I want the writer to produce exactly the same output as it does now, byte for byte, with less copying and fewer allocations. Escaped quotes, backslashes and control characters, including ones at the very start or end of a string, must come out unchanged.

Right now appendString walks the UTF-8 bytes and calls append for every single character. Quotes and backslashes get a backslash in front, bytes below 0x20 become a \u00XX escape, and everything else is copied one at a time. For typical record text, which rarely needs escaping, that is one append call per byte. The integer and money writers each call QByteArray::number, which allocates a temporary array for every number. key() chains several single-character appends. The Writer also has no constructor, so FText starts empty and regrows as the record fills up.

For strings, I will keep an index marking where the current run of plain bytes began. When I reach a byte that needs escaping, I flush that run with one append, write the escape from a small stack array in one call, and move the run start past it. After the loop I flush whatever is left. The run start always moves forward one byte past each escaped byte, so escapes at position zero, escapes at the end, and escapes next to each other all produce empty flushes rather than wrong ones. For integers, std::to_chars into a 24-character stack buffer avoids the temporary. A 64-bit value needs at most 20 characters including the sign, so the error result can be ignored. Money should keep its quotes around the digits. I could write a float path the same way, but the double writer must match QJsonDocument's output, so I leave it alone. I will add a Writer() constructor that reserves 512 bytes, since a record is usually a few hundred bytes. It has to be declared in the header.

Separately, SqlStatement::bind for text currently hands UTF-16 to sqlite3_bind_text16, which makes SQLite do the conversion itself. Converting with Qt's toUtf8 is quicker, and the file stores UTF-8 anyway. The catch is that an empty QString can give a null data pointer, which SQLite would store as NULL. I pass "" in that case, so an empty text stays an empty text.

Tests should read back a string with escapes at both ends, for example a quote, a backslash and then a control character. They should also confirm that binding an empty, non-null string stores an empty text rather than NULL.